Account keys are derived from account text by reading only a plain leading number. Texts with embedded blanks, tabs or line feeds, "&H"/"&O" hexadecimal or octal values, or a "D" exponent therefore get the wrong key, or 0. Such accounts sort or match incorrectly. The key should follow the classic numeric-conversion rules for these forms, so that these accounts get the value they denote.

Right now numericKey hands the account text straight to common::LeadingNumber and adds 0.0 so that -0 and 0 become one key. That only reads an ordinary leading number. A text like "1 234" probably stops at the space. "&H1F" yields 0. "1D3" probably stops before the D. I want the older value semantics: blanks, tabs and line feeds are ignored anywhere in the text, "&H" or "&O" introduce a hex or octal integer, and D counts as an E exponent. So I strip those three whitespace characters first. If the text starts with "&" plus H or O, I accumulate digits in that radix and stop at the first invalid digit. I also stop once the value passes 2^48, so the qint64 cannot overflow. Any other "&" prefix gives 0. Otherwise I change the first D or d to E and defer to LeadingNumber. Reusing LeadingNumber keeps decimal parsing in one place instead of writing a second parser.

Edge cases: "&" alone falls through to LeadingNumber. Lowercase radix letters and digits are accepted via toUpper. Only the first D is replaced. A D in non-numeric text is harmless because LeadingNumber still yields 0. Tests should pin embedded spaces, "&HFF" and "&o17", "&X1" giving 0, "1.5D2" giving 150, an overlong hex value not overflowing, and -0 still collapsing to 0.